A text box bound to a record's text field accepts any number of characters, even though the column only holds its declared size. The box should stop taking input once it reaches the field's size, as a decimal field already refuses values that don't fit.

Right now `Binding` carries `get`, `set` and an optional `accepts` predicate. `bindField` fills in `accepts` only for a decimal column, checking `fits(digits, places)` against the column's size and places. A text column gets no constraint at all. The size is already in `column.size`, but nothing carries it to the control.

Could I add a text-length check to `accepts`? That would only reject a value after it is typed in full. A text box should stop taking characters at the limit, not refuse the whole text afterwards. So I'm giving `Binding` a plain character limit, `chars`, where 0 means no limit, and setting it from `column.size` when `column.isText()` is true. Non-record fields and unbound bindings keep 0, so nothing changes for them. Whatever builds text boxes from a binding still needs a look, so it reads this limit and caps input. A test should bind a text column and check the limit equals its size. It should bind a decimal column and check the limit stays 0. It should also check that a box stops at the limit.